In the Qt save dialog, a file name typed without an extension always gets the request's default extension, whatever filter the user picked. If someone picks GLB and types "scan", they get the default extension instead of "scan.glb". The appended suffix should follow the selected filter so the file is saved in the format the user chose.

Right now ShowFileDialog calls setDefaultSuffix once, from request.defaultExtension, before the name filters are set. Changing the filter in the dialog never changes the suffix Qt appends. The save path then picks a writer from the extension and the filter index. A bare name can therefore end up with an extension that does not match the chosen filter, which probably leads to the wrong file or no file. I plan to add a platform-neutral helper, AppendedExtension. It uses the first pattern of the chosen filter when that pattern is a plain "*.ext" with no further wildcards. Otherwise it falls back to defaultExtension. If there is no default extension, it appends nothing.

In the dialog, I set the suffix from the initially selected filter and connect to filterSelected. That way a later change of filter updates the suffix. Reading the filter only after exec() would be too late, because Qt appends the suffix during accept. The Qt test picks the second filter. Since selectNameFilter alone may not emit filterSelected, it emits that signal itself. It then accepts the bare name "scan" and expects "scan.glb" and filterIndex 2.